The directory chooser is laid out with one fixed twips-to-pixels ratio, so at larger font sizes its captions, buttons and path box outgrow the space the design gives them and text gets cut off. The window's starting size and the rule that reflows its controls on resize both assume that same fixed ratio. The dialog should grow with its font like the other windows: the design and its resize rule should scale together, so nothing is clipped at any font size and resizing still behaves as designed.

Right now `FrmDir` sizes itself in the constructor from `platform::twips(0, 0, 8160, 1905)` before any control exists. Then `layout::useOneFont` only settles a shared font for the label, path box and buttons. `Form_Resize` turns the window's height and the outer frame's size into twips through `platform::toTwips`, which is a single global ratio. So a bigger font gets bigger text inside boxes that keep their pixel size, and the rule's arithmetic (the `fits` cap on the outer height, and the 400-twip frame allowance) runs in a scale that no longer matches the controls.

I'll switch the dialog to `layout::scaleToFont`, which probably picks a twips-per-pixel ratio for this window from its font and the client area the layout was drawn for. I'll keep that area in a local constant, the same way the main form and the About box are doing. The window can only be sized after the scale is chosen, so the `resize` moves below that call and uses `layout::pixels(this, ...)`. `Form_Resize` has to use `layout::toTwips(this, ...)` everywhere, or it would mix two scales. The path box is empty when this runs, so its height has to hold the font itself instead of being measured from text. I'm noting that in a comment.

The resize test currently hard-codes 300 and 600 twips for a 20 by 40 pixel grow, which quietly assumes 15 twips per pixel. It should multiply by `layout::twipsPerPixel(&chooser)`. The screenshot tool's expected list height in the chooser check should also use the window's own scale. Logging each window's size and scale per font would help show that the scaling really happens.